The generated test world's market has only two entries: gold coins and the profession-restricted ring. With so few entries, tests of the derived market table cannot check that several entries come out in order, and categories beyond valuables are never exercised. I want the vial, torch, book and crystal objects tradeable on the market as themselves, each with its own category and name. The object id header comments should say which objects are on the market, so a reader does not have to dig into the generator.

The object id constants in this header carry short comments summarising each test object's traits. Today only Coins, Ring and ForeignMarket mention the market. ForeignMarket is described as an entry that trades as another id and yields no market properties. The generator builds market flags for those objects only, and marketAppearanceTypes returns two types and the tests check exactly that. I plan to add market flags to Vial (potions), Torch (tools), Book (others) and Crystal (valuables). Each one will trade as its own id and show as its own id. These categories differ from one another, so the table is checked across several of them.

I will write a small lambda inside buildAppearances to set category, trade id, show id and name. Spelling out the four setters by hand at each of the four sites would be repetitive. Crystal is currently built without keeping a pointer, so the builder call can be passed straight into the lambda. In this header, the only change is appending "market" to the comments for those four ids so the summaries stay truthful. The ids themselves stay as they are.

The derived-table test should now collect all ids and compare them to the ordered list Coins, Vial, Torch, Book, Ring, Crystal, which expects the table to come out in ascending id order. It should check the full id list before asserting the size of six, so a failure shows which ids are there. The ring's professions check moves from index 1 to index 4. The failed-load test also expects six market entries to remain after a rejected load. ForeignMarket must still give no market properties. Any other test that counts market entries probably needs a look too.